Printing labels or a sample sheet to a PDF file misbehaves when the file cannot be written in full, for example on a full disk. The file that was already there gets truncated, or a partial file is left behind, and nobody is told. What is wanted: when a PDF cannot be written whole, the earlier file stays exactly as it was, or no file exists if there was none, nothing stray is left in the folder, and the user is told why, with the system's reason. Users should never silently lose a PDF they chose to replace.

Today PrintTarget::print hands every job to labels::PaintPages on the QPrinter. It reports NotStarted or NotFinished depending on what PaintPages returns and on whether the printer ends in the Error state. When the dialog sets PdfFormat and an output file name, Qt's own PDF engine opens that file, truncates it first, and streams the pages into it. If the disk fills partway, Qt reports nothing. The old file is already gone, a fragment remains, and the caller sees Printed.

The fix I want is to draw the pages in memory first and only touch the file once every byte is ready. When the printer is set to PDF with a non-empty file name, print will branch to a private printToFile. That function paints through a QPdfWriter onto a QBuffer, using the printer's resolution, page layout, doc name and creator, so the pages match what the printer would have produced. It then hands the bytes to platform::WriteWholeFile, which I expect to do the replace-only-when-complete step and fill in an error string. I probably need to check that it removes its temporary file on failure, because the test will demand an empty folder. Another route would be to watch the printer state after painting, but by then the file is already truncated, so that route cannot keep the old bytes. Writing the file myself with QFile would only duplicate what the checked writer already does.

Callers need a way to tell this failure apart, so PrintOutcome gains NotWritten, and PrintTarget exposes writeError() holding the reason. The sample-sheet path will throw a PrinterError reading "Unable to write " plus the description, a colon, and the reason. Before, it went down the "Unable to start printing on" path. The fill-sheet dialog currently warns only on NotStarted. It needs a switch that warns on NotWritten (naming the file, giving the reason, and saying the old file was left alone) and on NotFinished, with a generic message for the rest. Any other place that switches on PrintOutcome will need a look.

Edge cases: the buffer failing to open maps to NotStarted, and a PaintPages result of NotStarted or NotFinished inside the writer keeps its meaning. The QPdfWriter must be destroyed before the bytes are used, so that the PDF is finalised; a scope block takes care of that. Jobs to a real printer, or PDF jobs with no file name, keep the old path unchanged.

For the test, a real full disk cannot be set up, but on POSIX an RLIMIT_FSIZE of 1000 bytes with SIGXFSZ ignored does the same job. I will choose the target through the recorder with a prepared printer set to PDF and a file in a fresh folder. Then I print two black-filled pages under the limit, and restore the limit and the signal handler straight afterwards. Two data rows: with no existing file, the folder must hold no files at all, hidden ones included. With an existing "keep" file, only old.pdf remains and it still reads "keep". Either way the outcome is NotWritten and writeError is not empty. Other platforms skip the test.

The existing sample-sheet error test expected "Unable to start printing on the file ….". It now has to expect a message that starts with "Unable to write the file <path>: ", checked by prefix because the text after the colon is the system's. The test must still check that the target file does not exist afterwards.